The fourth generated client icon draws an envelope with two crossed strokes in its top corner. It reads as a close or error mark, not as a neutral identity badge. It needs a different, clearly benign decoration that stays distinct from the other client icons.

Right now case 4 of `clientIcon` draws the envelope at QRectF(22, 40, 84, 60). It then draws two round-capped lines of width 6 in the mark colour, from (84,16) to (108,34) and from (84,34) to (108,16). That makes an X in the upper-right corner, and an X is easy to read as "delete" or "failed". The corner placement also makes the icon look lopsided. I'll replace the X with a centred row of three filled dots in the `mark` colour. I'll draw them with no pen, so that at radius 6 they stay crisp round shapes instead of gaining an outline. Filled ellipses fit better than re-angling the strokes, because any pair of crossing lines still suggests cancellation.

The dots sit at y 28 with centres at x 44, 64 and 84, so they span roughly 38 to 90 horizontally. I'll move the envelope down to y 46 so there is clear space between the dots and the flap. That puts the envelope's bottom edge at 106, which probably still fits the canvas, but I should confirm that against the image size.

Other cases keep their own drawing. A test should check that icon 4 still differs from its neighbours and that its pixels stay inside the image bounds.